Several SQL test files each declare a file-local schema constant under the same name, `kSchema`. Built one file at a time this works. It breaks as soon as the sources are compiled together, for example in a unity or jumbo build, or when test files are combined into one translation unit: the identical names then clash and the tests stop compiling. I want each test file's schema to have a name of its own, so these files can share a translation unit. The schema text and the behaviour of every test must stay exactly as they are.

In the query stream tests, `kSchema` is a `constexpr const char*` holding a script that creates tables `t` and `u` and inserts two rows into `t`. It is used in five places. One is the `connection_` member initializer of `WatchedTables`. The others are four standalone `TEST`s, each of which builds a `SqlTestConnection` from it directly or through `make_unique`. The commit mark, bulk fill, session and connection tests each define their own `kSchema`, with different text, inside `namespace {`. Each file is self-contained, so the clash is invisible until the files are compiled together. The cause is probably that all unnamed namespaces in one translation unit are the same namespace, so the definitions collide there.

I could wrap each file's helpers in a distinctly named namespace, leave these files out of any combined build, or inline the strings at their call sites. A named namespace means touching every file's structure. Exclusion only hides the problem. Inlining repeats the schema in every test and loses the single place where it is defined. Renaming each constant after its suite is the smallest fix, and it makes a use site clear about which schema it means. So the query stream file gets `kQueryStreamSchema`, alongside the names chosen in the sibling files.

Every reference has to move with the definition, including the member initializer, which is easy to overlook because it sits inside a class rather than in a `TEST`. Any missed use would still compile when the file is built alone if another `kSchema` were visible, so I want none left behind. Other file-local helpers, such as `countRows` here and `insertName` in the connection tests, could collide in the same way. That still needs a look, but this change only deals with the schema constants.

Nothing about runtime behaviour changes. The script contents stay byte-for-byte the same, so the existing tests are themselves the check. They should compile and pass as before when each file is built alone, and the files should also compile when placed in one translation unit. Such a combined build is the real guard against the clash returning.